The core calculation benchmark builds its sample spring with its own private helper. That helper copies a design (material 70-C, 5 active coils, 28 mean diameter, 4 wire diameter, and so on) that other code probably also needs. When the reference design changes, this copy can drift without anyone noticing, and the benchmark then times a different spring from the one the tests check. The benchmark should take the sample from the project's common design fixtures, so that every user of the reference spring measures the same input.

Right now the benchmark file defines a local Sample() that fills a SpringDesign field by field: material, shear modulus, allowable shear stress, coil counts, diameters, three working heights, pitch and free height. Three benchmarks start from it. BM_CalculateCompressionSample copies it on each iteration. BM_CalculateExtensionKnownLoads adds an initial tension and working loads on top. BM_FormatSixteenResults calculates once and then formats the results. Because the values live only in this file, nothing ties them to the design the rest of the project treats as the reference.

I plan to include the shared design_fixtures.h header and call its SampleDesign() in all three places. Then I delete the local helper. I keep SilentListener here, because it exists only so the benchmarks can ignore callbacks. I don't want to keep a thin local wrapper that forwards to the fixture; the name alone would suggest it might differ. The extension benchmark still sets its loads locally, because those values belong to that case and not to the base design.

The main thing to confirm is that SampleDesign() returns the same field values the old helper set. If it doesn't, timings stop being comparable with earlier runs, and the formatting benchmark may format different numbers. I also need the benchmark target to find the header and link whatever defines the fixture, so its build setup needs a look. No new test is needed. The benchmarks only have to build and run the same way on the shared input.